The ledger can print slips, or show them in a print preview, but it cannot hand its journal to other software. Users who keep their books in 弥生 or in a spreadsheet have to type every entry again. The ファイル menu needs a 書き出し... command that writes chosen months to a CSV file. Like the other window commands, it should wait while another window is in front.

Today the ファイル menu runs from 保存 through 印刷プレビュー..., then a separator, then 終了. The window-level commands are disabled while a modal dialog or another window is in front, and updateCommands enables or disables them all in one loop. I am adding the export command to SlipWindow as m_exportAction, labelled 書き出し.... It goes right after 印刷プレビュー... and before the separator, because it is another way of getting the pages out, so it belongs with the print group. I put it in the same updateCommands list and do not gate it on its own. Exporting first checks and saves the slip on screen, so it must not run while a dialog is up.

The test file pins down the user-visible part. In menusHoldTheirItemsInOrder_data, the expected ファイル list gains 書き出し... with no shortcut, between 印刷プレビュー... and the separator. In windowCommandsWaitWhileAnotherWindowIsInFront, 書き出し... joins the commands that must go disabled while another window is in front and come back afterwards. 終了 and 全てを選択 remain the always-enabled pair. The CSV encoding, CP932 conversion and the 弥生 voucher flags deserve their own tests elsewhere. Here I only check the menu contract.